Command entry points sit together in one shared frame header, apart from the modules that implement them. Each module's header should declare its own commands, starting with the shell and viewer commands, so callers include the real owner and the catch-all header can go.

Today frame/pending_commands.h gathers entry points from several modules, such as showOptionsDialog and the file-info dialogs. Callers like the name dialog include it only to reach them. The shell and viewer commands are probably also declared there: file properties, opening the selection in the viewer with "/v", "/s" or "/f", the slide show, opening by association, the external tools 0 to 7, viewer options, the two help commands and the double-click action (code 122). This header already holds viewerPresent, so it is the natural owner. I am moving their declarations here without changing any signature.

The other modules get the same treatment. The options dialog, the info dialogs, rename and delete, and the folder tree commands each move into their own headers, and the includes of pending_commands.h switch to those headers. The behaviour stays the same. The build is the real check, and I still need to search for any remaining include of pending_commands.h before I delete it.